When the disk fails a look at one of a study's files during a delete, the operator can be left unsure what happened. The study may drop off the list while a file of its number stays behind, and nothing says whether anything will finish the job. Some causes (a path looping through links, a name too long, values the system cannot hold) also need to be said in the program's own Spanish words. A failed delete should either be refused with the study still listed and whole, or go on and name the file that stayed, give the cause, and say that the next start will remove it. The next start should then finish the delete quietly. If that start's look fails as well, it should say the same thing, and the start after it should finish.

Today removeStudyFiles first sets the study file aside under one of its temporary names, and that name goes last. Files left without the study file are never listed again, and the temporary name tells the next start to finish the removal. If the disk will not show the study file, every file of the number is kept and the delete is refused with the disk's cause. The existing test for the last look the disk fails expects no temporary files right after any refused action. After a delete its "next change" runs another delete. The words for a delete that left files have two lines: the list of files, then the cause. Nothing in those words tells the operator that the leftovers get finished later.

What I want is for the mark to exist before anything is removed and to stay until every file is gone. The other files show this as markRemoval, an empty file under the study file's temporary name created exclusively, which removeStudyFiles now accepts as madeMark. Only when the disk takes no new name do I fall back to setting the study file aside, and then a study file the disk will not show still keeps everything. I prefer a mark over tracking leftovers somewhere new because the next start already reads such a name as a stopped removal at that number. Builds before this one do the same, so nothing new has to be taught to the start. Once the mark stays behind, the delete's words can truthfully gain a third line: "El programa volverá a intentar borrarlos cuando se inicie de nuevo."

In the existing test this shifts several expectations. For a delete, temporary files may legitimately remain after the refused action. I move the empty-temporaries check to after the next start, and I add that the start's notes are empty. When the delete was refused before it began (the words start with "No se puede abrir"), the study stays listed, so the count only drops for a delete that went on. The next change after a delete becomes opening study 1 and saving it, since the deleted study may be gone and a save is something the operator can do whatever the delete left. Study 1's indication check then applies to every road except NewStudy.

The new test sweeps each file of study 3 through a failing look. The files are the recording, beats, classes, averages, events, report, the damaged events set aside, and the study file itself, plus the mark's own name. Each look number up to a counted total fails once, with EIO, EACCES, ELOOP, ENAMETOOLONG and EOVERFLOW. Variants add a disk that refuses to open the mark for writing, so the fallback path runs; those use EIO only, since two failures with different causes would just multiply cases. Temporary suffixes in the words are folded back to the study file's name so the messages compare stably.

The outcomes it pins are these. Either the delete is refused with the files byte-identical, or, without a mark, it is kept whole with the two-line words. Otherwise it is done, or it gives the full three-line message. In every case the next start lists 1, 2, 3 or just 1, 2, every listed study opens, nothing of number 3 remains unless the study is listed, no temporaries are left, and there are no start notes. For the recording under EIO, I also run a start whose looks still fail. It must report the same three lines, and the start after it must clean up.

The test also checks that every listed cause differs from strerror's text. So causeText needs Spanish wording for ELOOP, ENAMETOOLONG and EOVERFLOW, which probably fall back to the system's wording now. The start's handling of a mark whose files will not go, reporting them with the retry sentence, still needs a look to confirm it produces exactly those words. I also need to confirm that the killed-delete tests still see an empty note list.